When a profile is saved at close, the new file is written through a stream with the default small buffer. For a large profile that means far more system calls than reading it took. Saving should be as cheap in system calls as loading is.

Today the ProfileFile record carries streamBuffer, sized PROFILE_STREAM_BUFFER_SIZE, and its comment ties it only to the stream opened at open. The rewrite at close makes a temporary file beside the original with platCreateTempBeside, stores it in file->stream, and calls profileSave. That output stream keeps whatever default buffering the C library gives it. So reads go through the big buffer and writes do not, and a large save does many small writes.

By the time rewrite creates the temp file, the read stream is already closed, so its buffer in the record is idle. I can hand the same buffer to the new stream with setvbuf, fully buffered and at full size, before anything is written to it. That costs no new allocation and adds no second array to the record. The one condition is that the two streams never use the buffer at once. I should check that every path closes the read stream before rewrite runs. Each stream also has to be closed before the record is freed, including on the failure paths after profileSave. I am updating the struct comment to say this.

A test should save a large profile and confirm the result reads back unchanged. It should also cover a failed save, to confirm the temp stream is closed before the record goes away.